The log-rank procedure can only report a P-value for the hazard comparison. It cannot give the test's power. Users planning survival studies need power at the chosen significance level, in the same way the other z-based and t-based procedures are gaining it.

Right now LogRank::EvaluateCriterion computes the hazard rates and ln(h2/h1). It takes a standard error from the expected numbers of events, 1/(h2·t2) + 1/(h1·t1) under a square root, and passes these as loose floats to PValueZ, with zeros for the null and continuity terms. Nothing else can reach those numbers, so a power evaluation would have to repeat the arithmetic. I'll move the estimate and se into a private const Statistic method that returns the argument bundle from numeric/power.h. EvaluateCriterion keeps using the PValueZ criterion, now through that bundle. A new EvaluatePower override hands the same bundle to PowerOfZTest with the session's level s.value(0).

This is the same split as the Wilcoxon rank-sum and signed-rank modules, so all z-tests build their statistic in one place. The header needs the numeric/power.h include and the two declarations. The null stays 0 and there is no continuity correction, which is probably handled by the bundle's defaults; I need to check them. Tests should confirm the P-value criterion is unchanged. They should also check that power equals alpha when h1 equals h2 and that power rises as the ratio moves away from 1, for both one and two tails.